A command file run from the program can only send a command's output to a file or let it inherit the program's streams. The program needs to read a command's errors, or its whole output, directly while the run goes on, without a temporary file. Each such stream should end when its command ends.

Today CmdRun holds the shell child, the status pipe that CommandStatuses reads, and the life-line write end that ties the run's group to the program. There is no handle through which a command's output can reach the program. The script side marks commands whose streams go to the program, and each such command writes to fd kFirstCaptureFd + k. StartCmd creates one pipe per capturing command and passes the write ends to the shell. The read ends have to live somewhere for the program to use them, and the run object is the natural owner. So I add a trailing defaulted parameter to the constructor, which leaves existing callers unchanged, and store the read ends in outputs_.

I hand the read ends out through TakeOutputs, which moves the vector out once. The caller then owns the fds and can poll or read them independently of Wait, and a second call returns an empty vector. The stream order follows CaptureCount's file order, so the caller can index by capture number. A stream reaches EOF only when every write end is closed. StartCmd has to drop its copies right after the spawn, and the shell script has to close the other capture fds in each command and in the life-line watcher, which is what Closers does. A test should run two capturing commands and check that each output arrives on its own stream, that each stream ends, and that the second TakeOutputs is empty.